A few lines in the member list editor source run past the project's line-length limit, which probably makes the formatting check flag the file. These are the one-line drag-enter and drag-move handlers in the drag-and-drop list view, the selection-changed connection in the constructor, and the call that works out button state in updateState. They should be wrapped the way the formatter wants, so the file passes the style check and stays consistent with the rest of the codebase. Behaviour must not change.

The file mostly follows the project's formatter style, but a few statements sit on single lines that are too long. In MemberDragView, dragEnterEvent and dragMoveEvent are written as one-line bodies that call answer with editor_->acceptsDrop(event->mimeData(), this). The connect from view->selectionModel()'s selectionChanged to MemberListEditor::updateState is one long line. The memberButtonState call in updateState is split at an argument boundary, so its second line runs wide. The cause is only line length, not logic, so the fix is to rewrap these statements and leave them otherwise unchanged.

I plan to match what the formatter itself produces rather than pick a wrapping by hand. That means expanding the two drag handlers into braced multi-line bodies, breaking the connect after `this` with the member pointer aligned under the first argument, and breaking memberButtonState right after its opening parenthesis with all four arguments on one indented continuation line. dropEvent is a similar one-liner, but it is short enough to stay as it is, which suggests the limit lies somewhere between the lengths of these lines. Reflowing the whole file is tempting, but it would add noise. Other files in the same change probably get the same kind of treatment and still need a look.

No behaviour changes. The same functions are called with the same arguments in the same order, and the state fields are still set from the result. No new test is needed. It is enough that the existing build and tests pass and that the format check reports no differences for this file.